The command-line exporter's end-to-end geometry tests compare stdout with a golden report. Nothing checks that what the exporter says it built matches what the saved file holds when it is read back. stderr is not checked at all, so the one-line outcome message can drift unnoticed. I want these tests to confirm that the totals of built objects, meshes, vertices, faces, materials, textures and animation keys equal the totals read back from the file. I also want the exact stderr line checked. This applies to the golden geometry export and to every shared model that exports.

Today the golden test takes `run.out` whole, replaces the temp dir with `$DIR`, and compares it with `geometry_objects.report`. `EverySharedModelExportsAndReloads` only checks that each export succeeds and the file describes without error. The tool's stdout now carries more than the report: it probably also has a built-totals summary. So I pass `run.out` through `ReportOf` before the golden comparison. The other end-to-end tests use `ReportOf` the same way, so the goldens stay report-only and keep their format.

For the new check I compare `BuiltTotals(run.out)` with `SummaryTotals` of the non-dump `DescribeEngineFile` output. I compare against the read-back file rather than a hard-coded count on its own. That ties what the export claimed to what a reader really finds, and it catches objects handed over but never written. In the golden case I also pin the exact totals string: 43 objects, 12 meshes, 64 vertices, 44 faces, 11 materials, 7 textures and 0 animation keys. That way a regression that shifts both sides equally still fails. I pin stderr exactly too: "qdxexport: saved with 1 warning, 1 bitmap not found". This matches the single wide.png warning in the report.

In the shared-model loop I can't pin numbers per model. There I assert that `BuiltTotals` is not empty, so a missing summary can't pass by comparing empty strings if `SummaryTotals` also came back empty. Then I assert equality, printing "what was built is what is read back" on failure. The other end-to-end suites follow the same pattern with their own fixed totals.